The simulated host has no implementation of the SDK call in slot 761, which reads an object variable into a typed value block. Modules that use it cannot run under the simulator. The simulator should serve this call from its simulated records and formats, with the same meaning as selector 361, so that tests cover it.

The SDK interface declares a pure virtual for slot 761, with the object, the variable number and a value block pointer. SimSDK has to override it. Beside it sit ConvertToPolygon, which passes straight to GetDocument(), and GetObjectType. Format and record variables belong to the records simulation, so the natural home is GetRecords(). I add a ReadObjectVariable on it, which takes the block by reference, and include SimRecords.h. I do not rebuild the lookup inside SimSDK. If the caller passes a null block, I do nothing rather than dereference it. The interface comment says an unset variable leaves the block as the caller preset it, so the reader must not clear or overwrite the block when the variable has no value.

The test fixture's TearDown now also checks that GetRecords().LiveInterfaces() is zero, so record interfaces cannot leak unnoticed. A test should pin down three things: a set variable fills the block with the value selector 361 would give, an unset one leaves a preset block unchanged, and a null block is harmless.